The month overview window can be looked at and printed, but its table cannot be saved to a file. Users want to export exactly what the window shows, with the name filter applied, as CSV, Excel or PDF. Adding this must not move or shrink the month row or the table. A failed write should give a clear message, and a cancelled save should write nothing. The table should also stay current while it is open: calendar marks, undo and redo, roster additions and legend renames should all show in it at once, so an export never holds stale data.

Today the window has a fixed layout. It is sized 960 × 600. At the top is a month row: the month list, the filter box, and "打印" last at the right edge, with the filter box ending 16 px plus the row's spacing before it. The table fills the rest. There is nowhere to offer an export. The obvious spot, the month row beside "打印", is a bad one: it would push the filter box and the print button around.

So I want "导出(&X)" on a row of its own under the table. The window grows by exactly that row's height plus the layout spacing, and the month row and the table keep their old geometry. The button carries a menu with one action per format. Each action's object name ends in the format's extension, so a test can trigger it directly instead of clicking through a popup menu. The layout test pins this down. The table's left and right edges sit at the layout margins of a 960-wide window, and its bottom sits where a 600-high window would put it. The month row lies above the table. "打印" stays flush right, and the filter box keeps its gap. The export button lies entirely below the table and inside the window, and it overlaps no other visible direct child. The menu's actions come in the order csv, xlsx, pdf.

The export writes the shown table, not the whole roster. I add Anna, Bob and anna-2, record status 2 for Anna and Bob on 3 May 2012, and type "ANN" into the filter. The CSV, read back through the Python-based CSV reader, should have a header row, the two matching names in roster order, and eight more rows. The day column should hold the legend's caption for status 2. In the count rows, the 3rd should show 1, not 2, because Bob is filtered out. That last check is what separates "shown" from "everything".

For failures, a path inside a missing folder must leave no file and produce a message starting with "无法写入文件". That is the same wording the command-line overview export uses for a missing folder. A cancelled save dialog still counts as one dialog shown, but the folder must still hold only shown.csv. The save dialog's kind should be "save".

Because an export is only as good as what the model holds, I also want tests that the overview follows edits without being reopened. Marking one day through the day popup should change both the cell's colour and the tally. The shift-selected run from Monday 14 to Sunday 20 May should colour all seven days and count seven. Undo should restore the original colours, including the weekend shading I captured beforehand. Redo should bring the mark back. The second person's counts should stay at zero throughout. Adding a name through the roster editor should add a row. Renaming a legend entry should change its count column's header.

The test file needs headers for the roster editor, the file readers, QLayout, QMenu and QUndoStack. The window itself needs the export menu, its accessors, and drops its old fixed resize in favour of one that includes the new row.